Several contig-cleanup routines each repeat the same loop code: copy the pool, call repeatwhilefalling, then print the round count under a label. The bubble-removal pass in this file has its own copy. The repeat-and-report step should live in one place, so the passes stay consistent and each one is shorter to read and maintain.

Right now fourceremovebubblesof copies contigpool into a local pool and hands it to repeatwhilefalling with a lambda. Each round, the lambda computes a bound from fraction and the current size, then calls removebubblesof. Afterwards the function prints "round" with the count. The other filter files repeat this copy, loop and print sequence too. They are moving to a shared repeatandlog helper from passloop.h that takes the starting pool, the label and the pass, and returns the final pool. I'm switching this function to that helper so it matches them, instead of writing another local wrapper like oldframe.

The label stays "round", with no colon. The "round:" string belongs to fourceremoveof and is not mine to change. I still need to confirm that repeatandlog prints the iteration count the same way the old call did. I also need to check whether this file's includes of output.h or cstdint are now unused. A test should check that the pool this function returns and the logged round count stay the same for a sample graph.